The seeded long-game test that writes the kept records and saved games for seeds 3 and 1942 runs its 200 impulses in a hand-written loop. It builds the long game with an impulse count of 1 and then ignores that count. The loop repeats what the game's own run method already does: running the impulse, checking for a fault and reading the records. Every other long-game test goes through that method. This test should use it too, so that impulse handling lives in one place and the kept records file stays exactly as it is today.

Today TLongGame::Run loops over FImpulses. It calls JoinLate at JoinAt, runs each impulse through Harness.RunImpulse with the game as the functor, returns the first fault, and adds each record's change code to Codes. The kept-records test does not call Run. It constructs TLongGame(Seed, 1) and then loops 200 times itself. For each impulse it appends an "impulse N" line to Log, asserts that RunImpulse returns "", appends the records, and at impulses 99 and 199 saves the game, checks the save against the kept file and round-trips it through a fresh TKitWorld reader. So the test duplicates Run, and the impulse count it passes to the game is a lie.

Run needs a way to let the caller act after each impulse. I'll give it an optional std::function<void(int)> After, called with the impulse index once the records have been collected. Because the callback can raise gtest failures, Run should also stop when testing::Test::HasFatalFailure() is set and return an empty string. That matches the PlayHost helper added elsewhere, which stops on the first fatal failure in the same way. The default of {} keeps all existing callers unchanged.

The "impulse N" header line is the awkward part. It goes into Log before the impulse runs, and the host's order verdicts are appended to the same Log during the impulse. A callback that runs after the impulse would write the header too late and change the kept file. So I'll move the header into the functor's operator(), written at the start when Log is set. The order within each block stays header, then verdicts, then records. The comment on Log should now say that it holds each impulse's number as well. No other caller sets Log, as far as I can tell, though that deserves a quick check.

In the test, the game becomes TLongGame(Seed, 200) and the loop body moves into the lambda. Its continue becomes return. After Run, I assert that the fault is empty, naming the seed. If the callback hit a fatal failure, I return before writing the records file. The previous ASSERT_EQ on each impulse ended the test at the first fault. Now Run returns the fault and the assert fires after the loop, which still keeps a partial records file from being written. The fault message loses the impulse number, but the Harness fault text probably says enough.

The test itself is the check. The kept "-records.txt" and "-saved-100/200.txt" files for kit-3 and kit-1942 must still match byte for byte. If they do, then the header ordering, the 200 impulse count, and the SurrenderAt and FreeForAllAt timings all behave as they did before.